The property-list test for malformed values inside well-formed XML checks only that reading does not crash. It accepts either an answer or an error for every case, so a change in how each value is read would go unnoticed. The test should state, for each malformed body, what is actually read: the value and its type when libplist reads it leniently, or the error text when it refuses. That way the reader's behaviour on bad input stays fixed, and any drift in libplist or in our conversion shows up as a failing test instead of passing silently.

Today the test builds a plist of the form "<plist><dict><key>K</key>" plus a body plus "</dict></plist>" for nine malformed bodies. It passes each one to HLPropertyList::dictionaryFromData and swallows any HLPropertyListError. Its comment says libplist reads these leniently and that all that matters is an answer or an error. The only thing it can catch is a crash. It says nothing about which bodies are read, what they are read as, or why the rest are refused.

I want a table of cases. Each case holds the body, the value "K" should hold when the read succeeds, and a fragment of the error when it does not. The lenient readings become the empty value of each kind. An integer with "abc" or nothing in it reads as qint64(0). A bad real reads as 0.0, bad data as an empty QByteArray, and a bad date as the epoch in UTC, which needs QTimeZone. "<true>x</true>" still reads as true. A stray "<key>k</key>" reads as the string "k". An unknown element fails with "damaged property list", and an undeclared entity fails with libplist's "Entity 'bogus' not declared". I'll rename the test to say it reads the values as libplist reads them.

Comparing the maps alone isn't enough. QVariant equality can convert between types, so an int and a qint64, or a double and an int, might compare equal. I'll also compare typeId() of the stored value against the expected one. A successful read has to fail the test when a refusal was expected, and an error has to fail it when none was expected. On an unexpected error I'll use ASSERT_NE so error.what() gets printed. SCOPED_TRACE with the body shows which case broke.

One risk is that these values depend on libplist's behaviour, so an upgrade could change them. That is the point of the test: it should then fail and show exactly what changed. The date case assumes our conversion turns a zero plist date into Unix epoch 0 in UTC. If the conversion uses a different time spec the comparison will fail, so I'll check that first. No production code has to change for this test.